Pictures drawn through the OpenGL back end at their own size come out blurred on software rasterisers such as llvmpipe. Anisotropic filtering there smears pixels that should map one-to-one, and it also slows drawing. Separately, the slide drawer needs a way to put a BGRA picture into an existing 2D texture that may be larger than the picture, without filtering pulling the blank area past the picture's edges into view. We want sharp, correctly edged pictures on both hardware and software GL, and mipmaps kept current after each upload.

Today the engine constructor enables anisotropy whenever the version or one of the anisotropic extensions allows it, and it reads GL_MAX_TEXTURE_MAX_ANISOTROPY into caps_.maxAnisotropy whatever the renderer is. On llvmpipe and similar drivers, that maximum gets used and blurs images drawn at native size. I already have caps_.renderer, so right after the query I lowercase it and look for "llvmpipe", "softpipe", "swrast" or "software". On a match I set maxAnisotropy to 1, which is plain trilinear filtering. I leave caps_.anisotropy alone, so callers that clamp to the maximum just get 1. Matching on the name is crude but it is all GL gives me. A config switch would leave everyone else blurry by default.

For uploads, the texture class currently has only lock and unlock of a level, which copies the staging data through glTexSubImage2D. I am adding WritePixels(const TPixelView&). It takes the device lock and calls MakeCurrent, mirroring UnlockLevel. It refuses anything that isn't a BGRA8 view into a plain 2D texture, meaning kind_ 0 and not a volume. It also refuses missing pixels, non-positive sizes, a picture larger than the texture, a pitch that is not a multiple of 4, and a missing or released renderer. The TUnpack scope sets the row length from pitch/4 so that padded rows upload correctly.

At the edges, bilinear and mip filtering will sample past the picture into whatever the rest of the texture holds. So when the picture is narrower than the texture, I write its last column once more, one texel beyond. When it is shorter, I write its last row once more, one row below. A single duplicated texel covers bilinear sampling at level 0. Lower mip levels may still mix in the blank area, and I accept that for now. The corner texel just past both edges stays unwritten, so that corner needs a look. If levels_ > 1, I regenerate the mipmaps. The result comes from renderer->Check().

Tests should check that WritePixels returns false for the wrong format or an oversize view. They should also check that after uploading a smaller picture, the padding column and row match the picture's edge. The llvmpipe clamp should be confirmed by running the headless drawer tests on a software renderer and checking that maxAnisotropy is 1.